When one card-read reply is lost on a noisy line, the card poll stalls for good. Every later tick waits forever for the lost reply, while the sensor keeps answering everything else, so the search shows a stale card. Polling should recover on its own, and lost reads should be countable.

Right now CardPollTick calls cardReadGate_.Acquire() before sending the 0x30 read. The gate is a counting semaphore with count and maximum 1, so only one poll-driven card read is outstanding at a time. The reply path probably releases it. If a reply never arrives, the gate stays taken. The poll timer's thread then blocks in Acquire indefinitely, and no further card reads go out, even though keep-alives and other replies keep flowing. I want a bounded wait instead. I'll add kCardReplyDeadline (1000 ms) and use TryAcquireFor. If it times out, I count the read as lost and send the next one anyway.

Resetting the gate on a separate timer would be more machinery than a timed wait. A late reply to the lost read releases the gate. The semaphore's maximum of 1 should keep that at 1 rather than letting it climb, but I still need to check how the release behaves at the max. StopCardPoll's release still wakes a waiting tick, which then sends one last read.

Alongside this I'll add an atomic lostCardReads_ counter with a LostCardReads accessor, and update the header comments. Tests should cover three things: a swallowed reply makes the next tick send after the deadline and bumps the count; a late reply leaves the gate at 1; and stopping the poll still returns promptly.